The CIF import test that walks every space-group setting in the reference table (plus C 4 2 21 and C -4 2 b) only feeds the importer the compact spelling, such as "P21/c11", "Pnnn:1" or "R-3m:R". Real files more often write the Hermann–Mauguin symbol with blanks and quoted, as in 'P 21/c 1 1', and that spelling is never checked against gemmi's operators. The test should also cover the spaced, quoted form of every setting. Each spelling must read as exactly that setting or be refused, and must never be read as some other setting.

Right now the test reads each line of tests/reference/space_group_settings.txt. It takes the setting name and the set of gemmi operators after the last '|'. It strips the blanks from the name and imports a minimal CIF whose _symmetry_space_group_name_H-M is that compact text. If the import fails, it expects a new box in ws.kit->boxes and counts a refusal. If it succeeds, it pulls any "coordinates shifted by" vector out of the new log lines. It then maps the program's operators for the stored phase space group back to the file's origin with crystal::AtTablesOrigin and compares them, as integer rotation entries and translations in 24ths, with gemmi's set. At the end it requires 532 attempts and zero refusals.

What the test lacks is the other common way of writing the symbol: the name exactly as the table gives it, with its blanks. A symbol with blanks is not a single CIF token, so it has to be quoted. The parser then sees one value with internal spaces, and the symbol reader may tokenise or normalise it differently from the compact form. A bug in that path could map 'P 21/c 1 1' to a different cell choice or origin, and the current test would never notice.

I can see two ways to cover it. One is a second, copied test. The other is to loop over both spellings inside the existing per-line body. I prefer the loop. The whole import-and-compare block stays the same, and only the input text changes. Both spellings are checked against the same gemmiOps set parsed once per line, and duplicating a block this long would invite drift. So I build `compact` from the name as before and iterate over the quoted name and `compact`. SCOPED_TRACE moves inside the loop so a failure names the exact spelling. The `continue` on refusal now skips to the next spelling, not the next line, which is what I want: a refused quoted form should not skip checking the compact one.

Some edge cases need care. Names that carry a suffix like ":1" or ":R" keep it in the quoted form ("'Pnnn :1'"-style spellings depend on how the table writes them). Whatever the table has goes in verbatim between single quotes. No name in the table should contain a single quote, so plain quoting suffices. Every import reuses the same CifWorkspace, and projectModel().phases[0] is read after each import. This works as long as each successful import replaces that phase, as the current test already assumes. NewLog() should return only the lines from the latest import, so one spelling's shift does not leak into the next. The shift array is reset per spelling because it is declared inside the loop.

The counts change too. Each line now makes two attempts, so the total becomes 2 * 532, and refusals must still be zero. Anything the importer refuses, or reads as another setting, in the spaced form will show up as a failure. If it does, the fix belongs in the symbol reader, probably in how it handles embedded blanks. I should check that code once the test runs. The comment and test name should say that both the as-named and blank-free spellings are covered, so I am renaming the test to EverySettingAsNamedAndWithoutBlanks.

What the test pins down, then, is this. For every setting and both spellings, the importer either refuses with a visible box or stores a space group whose operators, seen from the file's origin, equal gemmi's exactly. And with refused required to be zero, none of the 1064 attempts may be refused.